Sometimes the station decides a movie is still being written by another program when the only other holder is one of its own short-lived readers. That reader opened the file just after the station checked /proc. As a result, repairs and other handling of finished movies get skipped or delayed. A brief, transient open should not count as "open elsewhere"; only a file held open steadily should.

Today OpenElsewhere opens the file read-only and non-blocking and asks for a write lease with F_SETLEASE. If the lease is granted, it releases the lease and returns false. If the lease is refused with EAGAIN or EBUSY, it returns true straight away. Any other error returns false, so the /proc look stands. A single refusal is therefore decisive. That is wrong when the other holder is one of the station's own readers that opened the movie in the gap after the /proc scan and keeps it only for a moment.

I want to retry the lease instead of trusting one refusal. The plan is up to ten tries, sleeping 100 ms between them, so about a second in total. It returns true only if every try is refused with EAGAIN or EBUSY. A granted lease still unlocks and returns false, and any other errno still returns false at once. A recorder that is really still writing keeps the file open the whole time, so it still reads as busy. The cost is up to a second per busy file, and I should check whether callers mind that. This also means a test that polls by opening the movie itself makes the station think the movie is busy. The repair test should instead wait for the "capture: repair: … completed" message on stderr, stop waiting if the station exits, and only then check the file state.